The desktop jobs and the command-line tool each need to report file errors in their own words: for example "Error creating archive file." versus "Error writing to archive file.", together with the system's reason. Today mapping an input or writing an output only returns a finished English sentence, so callers cannot tell which step failed. An empty input also maps to no bytes, and a caller then reads data that is not there. Callers need the failed step and the error number, and empty files should be refused.

Right now `MappedFile::open` and `WriteFileAtomically` fill a `std::string* error` with a sentence built by `Reason`. That suits a command-line complaint, but not the job code. The job code wants to show its own title through `ShowErrorBox` along with a raw errno, and it has to choose a different title for "could not create" than for "could not write". Parsing the sentence back would be fragile. Instead I'll have both functions report a small failure kind plus an int errno, with 0 when there is none. The sentence versions stay as thin overloads built on top, so existing callers keep a message.

Open failures and fstat failures both become kOpen with errno. A directory reports EISDIR. Any other non-regular file reports ENODEV, so the message still names a cause. A size over `kMaxInputBytes` is kTooLarge with EFBIG. An empty file is now its own failure, kEmpty, with error 0, because the decompressor inspects `input.data()[0]` and an empty mapping has no first byte. `size_` and the mapping members are set only after `mmap` succeeds, so a failed open leaves the object closed. On the write side, failing to create the temporary file is kCreate, and everything after that is kWrite.

Every caller that relied on an empty file opening successfully needs a look, since that now fails. Tests should cover several cases. An empty file gives kEmpty with error 0. A directory gives kOpen with EISDIR. A FIFO gives ENODEV. An oversized file gives kTooLarge. The string overloads should produce the expected sentences. A write into an unwritable directory should give kCreate and leave the target untouched.